The criterion table's short keys and codes can drift away from the model's key table without anything noticing, and routines that compare those keys would then quietly pick the wrong criterion. I want the build to fail whenever the two tables disagree.

The criterion table holds, for each code, a short key and the code itself. Those keys are meant to be the model's key table, kCriterionKeys, cut to the eight characters the routines compare. Nothing checks this today, so a stray edit to either table, or entries that end up in a different order, would go unnoticed until a run behaves strangely. Since both tables appear usable in constant expressions, I can add a constexpr function with a static_assert in the anonymous namespace. For every code from 1 to kCriterionCount, it compares the entry's key against substr(0, 8) of the model key and confirms that the stored code equals its index. That makes it a compile-time check, with no runtime cost and no test run needed to catch it.

Index 0 is skipped on purpose, because codes start at 1. Keys shorter than eight characters still compare correctly, since substr clamps to the string's length. While I'm in this file, the throw in runCriterion gets rewrapped to match the formatter, and the message text stays the same. The other files are only being reformatted the same way. To test it, I'll corrupt one key locally and confirm the build fails.